When a filename matches a TMDb search hit, but TMDb then answers 404 for that show's detail (the show was removed or its id is stale), the placed-episode matching tests do not cover what the user sees. The wanted result is that the file is reported the ordinary way as having no such episode, with the usual failure status, rather than something confusing. That way a vanished show reads like any other miss.

The PlacedEpisodes fixture scripts search replies for Attack on Titan, Hunter x Hunter, The Daily Show and Brotherhood, and each placed_case pairs a filename with expected placement, a status and a message. Every show it scripts has a working detail reply, so the path where the detail request fails has no test. I add kCowboyBebop (id 30991) as a search hit and script its detail URL, "/tv/30991?append_to_response=episode_groups" with credentials, to return kNotFoundBody with 404. I keep the search reply ordinary so only the detail step fails. A fansub-style name, "[Fansub] Cowboy Bebop - 05 [1080p].mkv", drives the absolute-episode path. I expect -1, -1, the status 2 that the other misses use, and the message "match: TMDb has no episode 5 of \"Cowboy Bebop\"". That pins down that a 404 on detail ends up in the same no-episode wording as a real miss, and not as a transport or parse error.

I script the 404 before the search loop so the detail reply is in place before the test runs. The matching code probably needs a look to confirm that a 404 detail reply is treated as an empty episode list. I also rename the local near in episode_aired to close_by. That name can probably clash with a macro on some toolchains, and the behaviour does not change: it still returns the single episode a day off, else null.